Saving a TIFF that has metadata (EXIF, ICC profile, orientation and the like) encodes the whole picture and then rewrites the file to add the metadata. During that rewrite the full file is held in memory twice, and every byte of it is copied again, which is expensive for large images. The picture's bytes should be written once and never copied, and the saved TIFF should carry the same metadata it does today.

Today `ImageDestination::encode` runs `encodeTiff` into `bytes` and then passes the finished file to `metadata::writeMetadata`. That call rebuilds the file, so a large picture is copied and briefly held twice. My plan is to prepare the metadata first, as a small TIFF of its own (a one-pixel picture with the same structure tags and the metadata). The real picture then follows it in the same buffer, and a splice step afterwards joins the two. For that, the in-memory TIFF writer has to start its buffer with someone else's bytes while behaving as if the TIFF stood alone. So `openForWriting` takes a `leading` Data, keeps its length in `m_leading`, and moves it into `m_bytes`.

`size()`, `read` and `write` then shift their position by `m_leading`, and libtiff's offsets stay relative to the TIFF's own first byte. I prefer this to writing into a separate buffer and concatenating, because concatenating is the very copy I want to avoid. Edge cases: a seek past the end has to pad relative to the leading bytes, and rewriting a directory in the middle has to overwrite and never touch the head. The reserve should cover the leading bytes plus the expected size. Tests should check that an empty `leading` gives the same output as before, and that reading back through the handle sees only the TIFF's own bytes.